Choosing and constructing the LLM provider for a backend, Ollama or chat-completion by its type, is copied in several places: the conductor, the command-line backend helper, and plan preparation. They can drift apart, and adding a backend type means editing every copy. Provider selection should be defined once and shared by all callers.

Today Conductor::createProvider looks up the backend entry by name, falling back to setup->defaults.backend. It then builds an OllamaProvider when entry.type is "ollama" and a ChatCompletionProvider otherwise. It passes entry.base_url, plus the backend name for chat-completion. backendProvider and prepare each repeat that same two-way branch. I want one factory in the llm layer, NewPrimaryProvider(name, config), that holds the branch. Each caller keeps its own lookup and defaulting and then hands over the resolved name and BackendConfig.

I pass the whole config instead of type and URL. That way the factory can read more fields later without the callers changing. Every caller now includes primary.hpp instead of the two provider headers. The branch should stay as it is: "ollama" gives Ollama, and any other type, including an empty one, gives chat-completion with the name. A test should check both branches and the empty-type fallback.